Today the player always goes full screen on the primary display, switching that display to a mode of the frames' size. Users with several monitors want to choose which display it plays on. They also want to keep the desktop's own mode, with the frames scaled into it. That matters where the display has no such mode or modes cannot be switched, as on Wayland. The log should also say where the window ended up.

In GraphicSystem::createBackend, the window path passes gfx::createWindowBackend only the width, height, the fullscreen flag and the window procedure. Nothing says which display to use or whether to keep the desktop mode, so the window backend cannot honour a choice the setup dialog now offers. DemoSettings is gaining a display index and a keepDesktopMode flag, and WindowDescription is gaining matching fields, display and keepDesktopMode. I fill them from settings.display and settings.keepDesktopMode != 0, in the same order as the struct's members, with the procedure last. I do not rebuild the same choice inside the backend. The tests elsewhere switch to designated initializers so that the new fields default.

Backend::description() for a window is to report its display, the display's mode and SDL's video driver. So after a successful creation I log "showing on" plus that text, which mirrors the off-screen branch's "drawing off-screen on" line. A display index the backend does not list is probably handled in the backend; that still needs a look. A test should check that a non-zero display and keepDesktopMode reach the window, and that the log line appears.